A report page that is marked for duplication, such as the second page of the shipped "Space Loads" report, still loads as one page. It is not repeated once for each component of its key object in the run. It should appear once per space, with that space's name in its title and its own values. Stale copies should be replaced on reload. If a component named in the report no longer exists in the run, the report should refuse to load rather than show wrong values.

Right now LoadData takes a page argument and discards it with a void cast. The comment says repeated pages will be built here once the key files are read, but nothing does that yet. So a page with m_duplication set is loaded exactly as it was saved. I plan to use the page argument after the request values are freed and before the requests are gathered. A page counts as repeated only when the index is in range, the page pointer is non-null and m_duplication is set. For page -1, or for a repeated page, I first remove the copies left by an earlier load. When a single page is asked for, only its own copies go, so the other pages' copies stay. Then BuildDuplicatePages rebuilds them. If that fails because a key file cannot be read, I set m_nDataMissing and return FALSE.

Building the copies first means the requests I gather afterwards already include the copies' series. After gathering, and only when there are requests, I check the component names against the run. A failure here also sets the data-missing flag, so a space that has dropped out of the run leaves the report closed. Tests should pin down several things. Space Loads should end up with five pages. Pages 1 to 4 should carry the space titles, with m_isDuplicate set on all but the first, and their values should match the results records. m_duplicateCount should be 4. The document should not be marked modified. Paging should show each space's page, and no message box should appear.